Exporting a large listing to an Excel workbook takes far too long. Most of the time goes into handing rows to the spreadsheet library one cell at a time on a single core, while the other cores sit idle. Separately, a file or folder name that holds characters XML cannot carry, such as U+FFFE or U+FFFF, can produce a workbook that no reader will open. The same applies to the sheet name taken from the folder. The export should use the machine's cores, and every name should survive. The resulting workbook must still look to readers exactly like the one written today.

Right now ListingToXlsx opens the workbook in the library's constant-memory mode. A single TRowMaker turns listing rows into TSheetRow records, 4096 at a time, on one other core. The main thread then passes each cell to worksheet_write_string or worksheet_write_number. That overlap only hides the row making. The library formats and escapes every cell serially, and that serial step is what limits a large export. Adding more threads that make TSheetRow records would not help, because everything still has to go through those calls one cell at a time.

In constant-memory mode the library streams its row XML into optimize_tmpfile and later copies that file whole into the sheet. So I can produce the sheetData row markup myself and write it into the same file, and the library's own cell calls drop out. A new TXlsxRowMarkup does this, along with an extent type that records the rows, columns and widest texts seen. The header is still written through the library, and lxw_worksheet_write_single_row flushes it first so that my rows follow it in order. A TRowParts class splits the listing into parts of 16384 rows. It runs each part with std::async on a maker of its own, using at most four cores. It hands the parts back in order and recycles their string buffers. The first maker reads the caller's IListingRows. Every other maker needs its own reader, so IListingRows gains a Reader(), which TTreeRows implements by constructing another view over the same listing. If Reader returns null, I run with fewer makers. Makers are assigned round-robin, so a maker is only reused after its previous part has been taken. The destructor waits for any part still running, so a write failure partway through never leaves a task touching freed state.

The markup has to match what the library would write, or readers will see something different. The style numbers must be the library's own, so I read them with lxw_format_get_xf_index. The sheet's dimension would otherwise cover only the header, so Cover widens dim_rowmin, dim_rowmax, dim_colmin and dim_colmax from each part's extent. It skips this when LastColumn is negative, which is the empty case. The autofilter range comes from firstRow plus count, since the old row counter is gone. If RowsFile finds that the sheet is not writing to its tmpfile, I fail with EINVAL rather than write somewhere wrong. Because data is now always non-null, the flush, ferror and zip64 checks no longer need their null guards.

Texts go out as inline strings. Characters XML cannot hold are written as _xHHHH_. A name's own _xHHHH_ keeps its underscore through the same escape. Leading and trailing blanks get preserved, and each cell is cut at 32 767 bytes on a character boundary. XlsxSheetName has the same weakness, so it also replaces characters below 0x20 and at or above 0xFFFE.

The row prefetching in TTreeTableCells::Fill also suits the export's random-order reads. I move it into TTreeListing::Prefetch and call it from both places, including TTreeRows::Row. The old escaping and width helpers move into the markup file, and the column enum moves into its header.

The key test builds the same cells through the library's own calls in constant-memory mode. It then compares the dimension and the sheetData byte for byte with my output, covering numbers, date serials, styles, and missing sizes or dates. The name round-trip test gains noncharacters and blank-padded names, and those workbooks must open and return the same text.